The ceilings on a customization document are checked on its raw bytes, so they miscount. A "<" or "=" inside text, comments, CDATA or attribute values counts, and documents in encodings other than UTF-8 or UTF-16 escape the count entirely. An internal DTD subset can also add attribute defaults the scan never sees. The element and attribute ceilings should apply to what the parser actually reads, and such documents should be refused consistently.

Today IsWithinCustomizationCeilings checks the size, then walks the raw bytes. It counts every "<" whose next character (stepping over one zero byte for UTF-16) is not "/", "!" or "?" as a start tag, and every "=" since the last "<" as an attribute. That is a rough guess. A "<" inside a comment or CDATA section counts as an element. An "=" in text or in an attribute value counts as an attribute. Encodings the single-zero-byte skip does not cover are not counted as characters at all. OpenCustomizationFile runs this scan and then hands the same bytes to the parser, which decodes them again on its own.

I want the counting done once, on the decoded text the parser will read, by a lexer that knows comments, CDATA, processing instructions, declarations and quoted values. That lives in XmlParserInput, with the two counts passed in as an XmlMarkupLimits. The raw size check stays first, so an oversized value is never decoded. Because the text handed to libxml2 is already UTF-8, the parse options need XML_PARSE_IGNORE_ENC so the declaration's encoding is not applied a second time. An internal DTD subset is refused outright, because its attribute defaults and entities make the parser's work grow far faster than the document. XmlElementStore::Parse goes through the same input path so both readers agree. The existing tests that expected an ATTLIST subset to load now expect refusal, while a bare DOCTYPE with no subset still loads.

Tests should pin down several things. A "<" or "=" in comments, CDATA, text or attribute values does not count. A document exactly at each ceiling loads and one over it does not. A non-UTF-8 document is counted after decoding. Any internal subset is refused.